Three things about the main window fall short today. Greyed menu entries, such as the first recent-file slot when the list is empty or the play command when nothing can be played, show nothing in the status bar on hover, so the user cannot find out what they would do. Recent-file entries should be cut to 30 characters at a folder boundary, and an '&' in a file name should show as an '&' rather than becoming a shortcut marker. A song file dropped onto the window should open, and drops of anything that is not a local file should be refused.

The greyed-entry gap comes from Qt. A QMenu never makes a disabled action its active one, so the status tip that normally goes to the status bar is never sent. The main frame fixes this by watching mouse moves on its menus. If the action under the pointer is disabled and has a status tip, the frame shows that tip itself. Over a separator or empty space it clears the message, and when the menu hides it clears the message again. I am not replacing Qt's own handling for enabled entries, only covering the case Qt skips. The filter is installed on the file menu, the sampler menu and the help menu.

My test, greyedMenuEntriesShowTheirPrompt, should follow what a user does. It opens the real menu with popup(), waits for it to be exposed, clears the status bar, and moves the mouse onto the action's geometry. It then waits with QTRY_COMPARE until the status bar shows the action's status tip. It also checks that the tip is not empty, because an empty tip would let the comparison pass even if nothing happened. After hiding the menu it checks that the message is gone, so no stale prompt is left behind. I pick two entries. The first is ID_FILE_MRU_FILE1 in the first menu, which should be greyed with no recent files. The second is ID_LIED_SPIELEN in the second menu. The test first asserts that both are disabled, so it cannot quietly test an enabled entry.

For the recent-file labels, the rule to pin down is the shortening. A path of exactly 30 characters stays whole. A longer path keeps as many trailing folders as fit after "/...". When even "/.../" plus the file name is too long, the file name alone is shown. Each label carries the "&1 " accelerator prefix. Any '&' in the path has to be doubled, or Qt would take the next letter as the mnemonic. I check MenuText(0) against four paths that hit each of these cases. Then I open a real file called "A&B.kt" and find the menu entry that starts with "&1 ". That shows the escaped text is what ends up in the menu itself, not just what the helper returns. Whether the shortening lives in the recent-file list or in the frame still needs a look when I wire it up.

For dropping, the frame has to accept the drag-enter event only for local file URLs, and do the same for the drop. A remote https URL must be refused at both steps. I want the file opened after the drop handler returns, not inside it. Opening can probably raise prompts or error boxes, and running a modal loop inside the drop would likely stall the drag source. So the open is queued.

The test sends a QDragEnterEvent and a QDropEvent directly with sendEvent, first for a remote URL and then for the saved local song. It compares isAccepted() on both events with whether the URL is local. It then asserts that the document's path name is still empty straight after the loop, which proves the open is deferred. Next, QTRY_COMPARE waits until the path equals the dropped file. Finally the test checks the window title and the notes, so the song really loaded and not just its name.

The new tests need several headers: QMenu, QMenuBar, QStatusBar, QMimeData and QDragEnterEvent. They reuse the fixture's SaveSong, Path, Flow, Title and Notes helpers. The fixture's cleanup, which resets the document, the recent-file list and the settings, keeps state from one test out of the next.